The calculation worker thread is tied directly to the window class that starts it. It reads the window's view region, its point set and its row buffer. It calls the window's PublishRow, and on failure it reaches into the window to finish the calculation and report the error. Because of this, the worker cannot be built, tested or reused without a whole window. It also shares the window's point set instead of owning its own copy. The worker should be given everything it reads and the one place it writes when it is made. It should know nothing of the window, and it should report a failure as something the window listens for.

Today TCalcOnForm holds a pointer to its window in FormPai, along with a raw pointer to the window's TBasicSet and the value function. Execute reads form->ViewRegion.Values() on the worker thread and builds the RowStream from the shared set. It then writes each row into form->IterBuffer, meets the interface with an empty blocking invoke aimed at the form, and asks form->PublishRow whether to go on. If a formula throws, run() queues a lambda on the form that calls FinishCalculation and errors::Report. So the worker depends on the window's header and on the error-report header.

I want the worker to take a Job value instead. The Job carries the region values, its own unique_ptr copy of the point set, the value function, a pointer to the IterBuffer, and a publish callback that returns whether to continue. The window fills the Job in CreateCalcThread on the interface thread. Reading the region there means the worker no longer touches ViewRegion, and cloning the set means it no longer shares the window's set. The per-row blocking invoke can target the worker object itself. The object is made on the interface thread, so that is where the invoke runs, and the header comment on interfaceEvents_ already says so. For failure I add a Failed(QString) signal. The window connects to it with a queued connection and keeps the same FinishCalculation-then-Report behaviour. The error text is taken from e.what() inside the catch, so the QString holds its own copy before the signal is emitted.

The alternative is to keep a narrow interface that the window implements. A plain struct plus a std::function is simpler and needs no new base class. A signal also follows Qt's own thread rules better than a hand-made invoke on another object. Order still matters: the row must be stored before publish is called, and the callback runs on the worker's thread, so PublishRow has to stay safe to call there as it is today. The RunEnded and wait logic after the try block stays as it is.

A test can now build a worker with a plain IterBuffer and a lambda publish, with no window. It should check that rows arrive in order, that returning false stops the run early, and that a throwing value function emits Failed exactly once with the exception text.